Raw 16-bit word output in the converter is a separate switch that sits beside the output syntax, and it forces its own road through the code. Plain conversions take one path and screen conversions (unique chars, a map, or words) take another. The two paths can drift: a map gets built even when none was asked for, and a words request silently overrides whatever syntax is chosen. Words should be one more way of writing chars and maps, alongside C and assembler. Every conversion should go down one path, and the output for existing cases should stay unchanged.

Today `Convert` decodes the picture and builds the area image, then asks `WritesScreen`. If `--unique`, a map name or `options.binary` is set, it hands off to `ConvertScreen`. Otherwise it calls `core::BuildCharMap`, which streams tiles straight into `CharMapText`. `ConvertScreen` collects the tiles with `ConvertTiles` and deduplicates them or keeps every one. It checks the base against `kHighestCharNumber` when a map is wanted. Then it branches a second time on `options.binary`. In the words case it emits `LittleEndianWords` for the row values and the entries. Otherwise it calls `WriteCharMap` and `WriteMapText`. Either way it fills `conversion.map` whether or not a map was requested, and the preview is produced in two separate places.

The root cause is that "binary" is modelled as a flag orthogonal to `Syntax`, when it is really a third syntax. I am adding `Words` to `core::Syntax` and teaching the writers to honour it. `WriteCharMap` returns the little-endian row values, and the renamed `WriteMap` returns the little-endian entries. With that in place, the flag and both branches in this file have no reason to exist. I could keep `ConvertScreen` and just route the plain case through it too. But once the writers know the syntax, the split buys nothing, so I am folding everything into `Convert` itself.

The single road runs in order. `ConvertTiles` produces the tiles, then `Deduplicate` with `options.flips` or `EveryTile` depending on `options.unique`. The base/char-number check runs only when `options.map` is non-empty, with the same message. Next `WriteCharMap` writes the chars and, only when a map is asked for, `WriteMap` writes the entries. The preview PNG is encoded last, only when requested. The early error return still comes before the preview, as it did before. A plain C conversion now goes through `EveryTile` and `WriteCharMap`. That should give the same text as `BuildCharMap`, since both draw and read through `ConvertSelectedTiles` and write through `CharMapText`. I still want a test to prove it.

There are a few edge cases. `ConvertTiles` now serves every conversion, so its `reserve` has to tolerate a `TileCount` below zero. Clamping it to zero avoids a huge size_t. `RawWordsOntoTerminal` keys on `options.binary`, so it must test `options.syntax != core::Syntax::Words` instead. The `options.reverse` exemption stays. A side effect is intended: `--unique` without a map no longer builds map text that nobody writes. Whatever writes `conversion.map` to disk should probably only do so when a map file was named, and that still needs a look.

Elsewhere, the option parser must map the words request onto `Syntax::Words`, and `ConvertOptions` loses its `binary` field. Any validation that rejected words combined with an explicit syntax needs rethinking, since they are now one choice. `WriteMapText` becomes `WriteMap` in the tile-map header, its tests and the benchmark. `BuildCharMap` leaves the header template. The window's char map becomes a thin composition of `ConvertTiles` and `WriteCharMap`, so its callers probably need checking. `char_map_writer` now includes `tile_map.h` for `LittleEndianWords` and `RowValues`.

Tests should pin several things:
- Words output is sixteen bytes per tile and two bytes per map entry, little-endian.
- `--unique` with words deduplicates before writing.
- No map output appears when no map is named.
- The char-number overflow error still fires only with a map, and writes nothing.
- The terminal refusal triggers for words syntax but not for C or assembler, and not when reversing.
- A plain C conversion and an assembler conversion produce exactly the text they did before.
- A preview is still produced on every successful path when one is requested.